In the test helper that builds a storm track from a list of per-hour points, the name of the point description struct reads like a specification type rather than a plain bundle of values supplied by a test. It is worth renaming it, and its loop variable, to something that says what it is. That keeps test fixtures readable and avoids confusion with domain types.

Today `track_of` takes an initializer list of `PointSpec` values. Each one carries an hour offset, a centre `LatLon`, a maximum wind in knots and a 34-kt radii quadrant. The function turns each into a `TrackPoint`, timing it with `add_hours(analysis_time(), spec.hour)` and putting the radii in slot 0. The behaviour is fine; the wording is the problem. "Spec" suggests a schema or configuration object, but these are just the values a test hands in. I'm renaming the struct to `GivenPoint` and the loop variable from `spec` to `given`, so the loop reads as copying given data into the track. I considered renaming only the variable, but then the type name would still carry the misleading word.

This is a pure rename. Field names, default arguments for motion, the storm id and the season stay as they are. Anything that spells `PointSpec` explicitly, such as other test helpers or tests, probably needs updating, and I still need to search the project for that. Most callers use braced lists passed straight to `track_of` and never name the type, so they won't change. No new test is needed; existing tests compiling and passing is enough.